In the inertia dialog, pressing Set with an entry that gets refused (non-numeric, negative, zero or empty) leaves the earlier calculated result on screen. The Input and List buttons stay enabled, even though the user just tried to change an input. Every Set should clear the shown result, whether the entry is stored or refused. A refusal's message should still appear in the status line.

Right now InertiaCalc::Set begins with ClearStatusBar and calls ClearResult only near the end, just before it writes the value into InaValues and the list's sub-item. So an entry that is refused returns early and the old result stays. The comment says this is on purpose: the rows didn't change, so the result still matches them. That leaves a stale-looking result beside a failed edit, with Input and List still usable. I'll move ClearResult to the very start of Set, in place of ClearStatusBar, and drop the later call. This assumes ClearResult also clears the status line. Having it first means a refusal's message is written after the clearing and stays visible. That holds for the invalid-item path too.

The test should cover "abc", "-3", "0", "" and "12". For each case it should reopen the dialog and calculate, then Set the entry. It should check the expected status message and the light-red background on refusals. The row value should stay "10.000" on a refusal and become "12.000" when stored. The result label should reset, Input and List should be disabled, and CalcList and Input should do nothing.